When a party member leaves, the main window's party count stays at its old value, so a game saved afterwards carries a count that disagrees with the party ids. Loading such a save rebuilds a party that does not add up. The count should always follow the ids, whether a member leaves or a saved game is loaded.

Today CShellHeroHost::LeaveParty only sets m_nPartyIds[nMember] to -1 and leaves m_nPartyCount as it was. ApplySaveFile then takes file.nPartyCount as written. A count that has gone stale therefore reaches the file and comes back on load. The party-file loader already has a private RecountParty that derives the count: the heroine counts as one, and each of slots 1 to 3 with an id of zero or more adds one. It also refreshes the toolbar panels. ApplyMemberRecord sits privately in that same file.

I want one place to own the counting. So I'll declare PartyCountOf, which works on a bare array of four ids so ApplySaveFile can use it before the ids are copied in. RecountParty wraps it for the frame, and ApplyMemberRecord moves next to them, all declared in this header alongside DeleteHeroes. The header then needs <cstdint> and forward declarations of CMainFrame, CPlayer and HeroRecord. LeaveParty keeps its bounds check and then calls RecountParty.

A test should have member 2 leave and check that the count drops and the panels refresh. It should also load a save whose stored count is wrong and check that the count comes from the ids.